Signal recording to a VCD file works only with --script today; --signals is refused with --to, --steps or --test, even though these runs also use the simulated emulator. Users want to record --signal traces during a direct run to a location, a step count or a test suite. Test suites should get one file per case. A way to write each bit of a wider signal as its own 1-bit wire is also wanted, because sigrok and PulseView read wires only.

The script path holds a `std::unique_ptr<SignalRecording>` in `ScriptRun`. It refuses non-SIM ports, restarts the tap on the first signal, and writes the VCD and a summary in `writeSignals`. DirectRun, which handles --to and --steps, has no recording at all. Copying that logic into DirectRun would duplicate it. I'd rather move it into a shared `KorrunSignals` (record, write, recording) in signals_file.h that both runners use. The timebase computation moves there too, as `KorrunTimebase`. In DirectRun I record each `o_.signals` entry after startUp and before runOrStep, so the trace starts with the run. A bad signal prints "korrun: --signal WHAT: why", closes the link and fails. After the run I write the file when --signals is set. A write failure turns an otherwise successful status into kKorrunFailed but doesn't mask an existing failure. That is why `status` is no longer const.

For --test, --signals names a folder. It is created up front and refused if it isn't a directory. Each case writes CASE.vcd, named after the script's stem. The worker arguments must pass --signals, each --signal and --signals-bits. checkCombinations has to loosen the --signals rule and require --signals with --signals-bits. Tests should pin down these points:
- a --to run writes a VCD;
- a signal on a non-SIM port is refused before the run;
- --test produces one file per case;
- --signals-bits without --signals is rejected.